The AccurateRip database's address can't be set in the program's settings today. The address is fixed, and only the offset command takes it as an option. Users want it stored with the other accuracy settings, a stored address honoured, and an empty one meaning "don't ask the database."

LoadAccuracySettings currently reads only "Secure reading" and "Read offset correction". Each read is wrapped in IgnoreErrors, so a bad stored value leaves the field alone. The database address exists only as a constant inside the offset command, so the rip jobs and the verify command can't reach a configured one. I'll move that default out to kDefaultAccurateRipUrl beside kMaxReadOffset. Then the loader reads "AccurateRip URL" through the store with that default. Unlike the numeric settings, no validation applies here: an empty stored string is a deliberate choice that turns lookups off, not a bad value. So it must stay empty and must not fall back to the default.

Settings and JobOptions each get a string field, and JobOptions copies it over. The existing secure-reading test checks the exact list of keys asked for, so it now expects the third key. A new test should cover three cases: no stored value gives the default, a stored address is kept unchanged, and a stored empty string stays empty.